The search-page settings class has no test for its Dump output, so nothing stops the dump from drifting. We want one test that writes out the dump after the six search settings are entered. It should check that the dump opens with the config file name and the item count, that each item gets a blank line and nine labelled lines, and that the dump ends as expected. We also want a misplaced comment in the same test file moved to the test it describes.

The VYXsrchTest group already checks that the search page's six settings are the right ones, but nothing checks what Dump prints for them. I'll reuse the existing TestPage and EnterSearchSettings helper, stream Dump into an ostringstream, and split it with Lines. The layout is the file name, then the item count, then for each of the six items a blank line and nine labelled lines. That gives exactly 2 + 6 × 10 lines, and asserting this count first pins the whole shape in one place. I use ASSERT_EQ so that a wrong count stops the test before any line is indexed. I'd rather not compare the full text, which would be long and brittle. Joining the first four lines with "|" covers the header, the blank separator and the first labelled field with its padding ("numericCode[0] =         0"). The last line, "extraAttributeString[5]  =          ", checks the final item's index and its trailing blanks.

Separately, the comment about the six settings' kinds and "the kinds they do not use" sits above the submit-table test. It actually describes OutputItemToFormRendersOnOffChoicesAndRefusesAnUnknownKind, so I'm moving it down to that test. No code changes with it.